The rule for which block levels have their line start reindented when a BEGIN arrives is written out twice, once in beginafterheader and once in beginpending. If the two copies drift apart, the formatter could wait for a BEGIN that never reindents anything, or reindent a line it was not expecting to. Both places should use one shared definition.

Right now beginafterheader decides with an inline test that the block name is "declare", "package", or a partial match in tables().unitkind. beginpending, in another file, repeats the same three-way test on the name at the top of blocks.blockstack. The two copies agree today, but nothing keeps them in step. I'll pull the test into a const member on the formatter that takes a block name, declare it in the header next to beginpending, and call it from both places. I don't want one function to call the other. beginpending also checks blocklevel >= 1 and uses peek, while beginafterheader uses at and assumes a level is already open. Only the name test is shared, so only the name test goes into the helper. Behaviour should stay exactly the same.

Separately, in retakelinestart I'll make tokens.rewritekept run unconditionally, measuring the column before it. The keptcolumn adjustment and forgetcolumnsafterhead still apply only when keptlinestart is t. For tests, I want existing formatter output to stay the same. That covers DECLARE blocks at level two or deeper, package bodies, and subprogram bodies whose BEGIN reindents the header line.